Kelvara can only talk plain DICOM to the worklist server. Some hospitals' IT departments require DICOM over TLS, with a CA to trust and sometimes a client certificate. The connection settings need to carry this TLS setup, configured in Settings.ini under [TLS], so the exchange can use it.

Today ConnectionParams holds host, port, the called and calling AE titles as text the user typed, plus Timeouts. Nothing describes TLS, so the DICOM layer cannot know whether to wrap the association or which files to use. I am adding a small TlsParams struct and a tls member to ConnectionParams, in the same style as Timeouts. It has enabled (default false, so existing setups stay plain DICOM), a CA file, our certificate and its private key. Each is kept as a QString path, and the settings layer resolves it against the folder of Settings.ini. An empty CA means the system's trust store. An empty certificate together with an empty key means we present no client certificate.

The structure does not check anything itself. A key without a certificate, or a certificate without a key, must be caught elsewhere. The error texts for that, for unreadable or invalid PEM files and for a key that does not match the certificate are being written in the error module. Tests should pin down the defaults, each incomplete pair, and that relative paths resolve against the Settings.ini folder.